Nodes' parent and child lists and classes' instance lists can carry holes: the slot left where an entry was taken out of the middle, which stays until the list is next read. Today every reader reaches the raw arrays and has to remember to close the holes first, or skip hole entries itself. Some walkers do the one, some the other, and forgetting either means a bogus pointer read as a node. Reading these lists should always give a clean, NULL-terminated list with no holes, and a reader should have no way to see a hole at all.

Right now the records expose the lists as bare fields. A node has `parents`, `children`, `parent_room` and `child_room`, and a domain has `instances` and `instance_room`. The hole sentinel `_bx_link_hole` and its test `_bx_is_link_hole` sit in the header next to them. Readers either call `_bx_node_close_link_holes`, `_bx_class_close_instance_holes` or `_bx_home_close_link_holes` before walking, or they walk and test each entry for a hole. The node walker tests each entry, `rank_links` and `_bx_indirect_path_exists` close the whole home first, and `next_clone_of` skips holes while indexing with positions that count them. The invariant lives only in comments, and nothing stops a new reader from forgetting it.

The cause is that the entries are reachable by anyone. I want to wrap each list and its room in one class whose storage is private. Callers then get only three queries: whether the list was ever made, whether it has holes, and whether it has a room. The only ways to reach the entries are three inline readers: `_bx_node_parents`, `_bx_node_children` and `_bx_class_instances`. Each closes that one list's holes when `has_holes()` says so, and then returns the array. The list-keeping code gets a friend struct, `bx::detail::node_list_fields`, as its single door to entries and room. The hole sentinel moves into that file's anonymous namespace, so no other code can even name it.

The checks the code already has suggest another route: keep the raw fields and add a debug assertion in readers. That leaves the burden on every call site and catches mistakes only at run time. Making it a type error is cheaper to keep right. Closing per list rather than per home also means a reader pays only for the list it touches. The old per-node close did both lists at once, so I split it into `_bx_close_parent_holes` and `_bx_close_child_holes`. The whole-home close stays for code that edits lists in place with `_bx_node_list_remove` and puts them back.

Edge cases need care. A list never made reads as NULL, and callers already test for that, so I keep that contract. A field that is all zeros is such an unmade list. Const records need readers too; closing holes keeps the entries and their order, so const overloads that cast away const are honest. The array a reader returns is only valid until the next edit of that list, since an edit may leave fresh holes; I'll state that. Instance positions change meaning: once holes are closed, positions no longer count them. So `next_clone_of` indexes the closed list, and the position lookup moves into the list code as `_bx_class_instance_position`, which reports steps for the test hook.

Everything else that touched the fields has to move over. The KB reader installs whole plain lists, so it needs `_bx_node_list_adopt` to set an unmade field. Edits that build a list and drop it need `_bx_link_list_give_up` in place of the old free that took a list and a room. `bx_node_get_parents` and its kin hand out an empty list when none was made, so they get the `_made` variants. Walkers drop their hole tests and their home-wide closes. The comment on `_bx_home_number_nodes` no longer claims that numbering closes holes, and I need to check whether its body still does so itself.

Tests should pin down a few things. After removals from the middle, each reader returns exactly the surviving entries in order. Places stay correct afterwards, so a later removal still needs no search. A list with holes yields its clones in instance order with correct positions. Each reader closes only its own list: reading parents leaves the child list's holes alone. The entries-moved hook should show that a read of a hole-free list costs nothing.